The toolbar dock screenshot test and the dockable-window screenshot test each build the same scene by hand: four docks placed around a grey work area, with the bottom dock bounded on its top edge. The two copies can drift apart, and any new screenshot test would need a third. The scene should be defined once and shared, so every screenshot test uses the same layout.

Right now the Screenshot test in the ToolbarDock fixture builds the layout inline. It creates an outer QVBoxLayout with no margins and no spacing, then four TTKDock widgets for dpTop, dpLeft, dpRight and dpBottom. It adds a work QWidget that auto-fills with a 0x80 grey palette, and a middle QHBoxLayout holding left, work (stretch 1) and right. It stacks top, middle (stretch 1) and bottom, and calls SetBoundLines(blTop) on the bottom dock. DockWindowTest's Screenshot repeats this code line for line on form_. The duplication is the only thing wrong here. I'll move the construction into a shared test helper, test::BuildFourDocks, declared in FourDocks.h and returning the five widgets in a struct. The tests can then take them apart with a structured binding.

Each test binds all five pieces. The helper takes the form by reference and should not touch geometry, because DockWindowTest sets its own geometry before building, and that call has to stay where it is. Everything the helper creates must be parented to the form so ownership doesn't change. The helper's header and source also need to be part of the test build. Nothing new needs testing. Both screenshots should come out pixel-identical to before, and that confirms the helper builds the same scene.